The slider source's file-local helpers use very generic names: the piece enum values kStart, kMiddle and kEnd, and the rounding helper nearest. Several other UI and runtime sources define their own local helpers with equally generic names. That probably breaks the build when sources are compiled together in one translation unit, because the names collide. The slider's local names should be specific enough not to clash with anything else, so the file builds cleanly in any build layout. How the slider lays out its track pieces and thumb must not change.

In the anonymous namespace the slider declares the enum Piece with kStart, kMiddle and kEnd, and a helper nearest that rounds a double with std::round and casts the result to int32_t. handleViewAreaUpdate uses both to place the cross-axis thumb centre and the three track pieces. placeThumb uses nearest to place the thumb along the axis. An anonymous namespace only isolates names per translation unit. If this file is merged with others, kStart or nearest can meet another definition and become ambiguous or redefined. The Prepared enum already has prefixed names (kTrackStart and so on), so only the Piece values and the rounding helper need new names.

I will rename the values to kPieceStart, kPieceMiddle and kPieceEnd and the helper to nearestPixel, and update every use in handleViewAreaUpdate and placeThumb. The code suggests another option: drop the local helper and call the shared roundToPixel. I won't do that, because roundToPixel snaps to 1/128 first and then rounds through roundHalfAwayToInt64. That can shift a position that sits a hair off a pixel, so it would change behaviour, and this change is meant to touch only names. Putting the helpers in a named namespace would also work, but it adds qualification noise for no gain. Renaming matches what is probably being done in the knob, caption, parser and window files.

Nothing else should change. The enum keeps its int32_t base and its order, so mPieces indexing stays the same. The other files still need a look for collisions of their own. A test should check that this file builds when combined with the other sources. It should also check that thumb and piece coordinates are unchanged for horizontal and vertical sliders, including values like exact .5 offsets, where std::round rounds away from zero.